Formatting doubles with the E and D edit descriptors is slow when records hold many numeric fields. Every value goes through the general scientific conversion, even when it needs only a few significant digits, which is the usual case. Output for these common short widths should be produced faster, and the digits must stay exactly what the general conversion gives today: correctly rounded from the exact binary value. Infinities and NaNs must keep their current output. This matters because numeric output dominates the cost of writing large record files.

Today `scientific_digits` always calls `std::to_chars` in scientific format with `digits - 1` fractional digits. It then splits the result into a digit string and a decimal exponent. That is exact but costly when called for every field. Before doing any work, `put_e` and `put_d` also call `put_nonfinite` on every value, even though almost all values are finite.

For up to nine significant digits I can get the digits more cheaply. Take a normal double and multiply or divide it by an exactly representable power of ten (1e0 through 1e22), so that `digits` digits sit before the decimal point. That costs one rounding, which moves the scaled value by at most half an ulp, below 1.2e-7 when the value is under 1e9. If the fractional part is not within 1e-6 of one half, the nearest integer is the correctly rounded result for the exact binary value. When the check is too close to call, I return false and fall back to `to_chars`. The fast path is therefore only an optimisation, never a source of different output. I prefer this to a hand-rolled full shortest-digits algorithm: it stays small, and correctness leans on the existing conversion.

To pick the scale, I estimate the decimal exponent from the binary exponent using 78913/2^18 as log10(2). That estimate can be off by one in either direction. So after scaling I check against `bottom` and `top`, rescale once by k−1 or k+1, and give up if the value is still outside the range. The scale exponent is limited to |k| ≤ 21 before the first rescale, so k±1 stays within the 23-entry table. Subnormals are rejected by the `mag >= DBL_MIN` test, which also rejects NaN because it is written as a negated comparison. Zero is rejected too and keeps the general path. If rounding up reaches `top` (for example 9.9996 becoming 10000), I divide by ten and bump the exponent. The trailing digit then correctly becomes zero.

The exponent convention has to match what `scientific_digits` already returns for the `to_chars` output. I need to check how the tail of that function derives `exp10` and that my `e` (the power of ten of the leading digit) lines up with it. The digit count I return is simply `digits`, and I should confirm that callers treat that the same way as the parsed count.

For the non-finite check, I guard the `put_nonfinite` call with `!std::isfinite(value)` in `put_e` and `put_d`, so finite values skip the function call. Behaviour is unchanged because `put_nonfinite` returns false for finite values anyway. This needs `<cstdint>` for the bit extraction, and `<cmath>` is already included.

Tests should compare the fast path against `to_chars` across many random doubles and digit counts 1 through 9. They should include decade boundaries and powers of two near them, values whose scaled form is near .5 (such as 0.125 or 2.5 at short widths), round-up carries like 9.99…, very large and very small exponents where k would fall outside ±21, subnormals, zero, infinities and NaN. The E and D outputs should come out the same as before.